If the remote's link drops while the delete question is up, and the window is then closed from inside that handler, the close still writes the pending deletion onto whatever remote is attached once the link returns. That may be a different remote, which would then get a table built from the first one. The close should write nothing to it, keep the deletion in the unwritten tables, and tell the user the deletion failed.

In the reentrancy case I am changing, the user answers yes to the delete question, then cancel to the reconnect prompt, then ok to the close question. The close runs inside the key-click handler. No code-table write happens before the window goes away. After that, the close path writes the pending deletion: one write, code 10 gone from the remote, code 12 still there, and a "删除操作完成！" message. That is wrong once the link has been lost. Whatever answers afterwards is not known to be the remote the table was read from. Writing a table derived from the old one onto it can overwrite another remote's keys.

The learning commit path is getting the same rule, refusing with a reason such as "the link was lost" or a basic-information mismatch. So the close-with-pending-deletions path should probably take the same refusal rather than a separate check. I would rather refuse on link loss outright than try to prove the returning remote is the same one, because a table match alone does not prove identity. The deletion must not be dropped either. It goes to the unwritten tables so it can be recovered later. The failure message will carry the reason after its fixed opening, so the test matches only the "删除操作失败！" prefix.

The renamed test should pin down several things. The close still happens inside the handler. The session is still changed before the close. The write count stays 0 after the window closes. Both codes 10 and 12 remain on the remote, and the unwritten-table list is not empty. The broader deletion-on-close test's backup expectations may also need a look.